The headers and sources put the pointer and reference marks next to the variable name (`const QString &topic`, `const QObject *receiver`). They also wrap lines early. The project's style binds `*` and `&` to the type and uses longer lines. I want this class's declarations brought in line so the code reads the same everywhere.

In this header, MessageSubscriber declares its constructor, the receiver() getter, the messageReady signal and the messageReceived slot with the mark on the name side. The matching source file, and probably most of the project, uses the same spelling. The class behaves correctly. The problem is only that its layout differs from the style the rest of the project is moving to. I'll rewrite the header and its source file together so declaration and definition match. In the source file, the constructor's parameter list fits on one line and the empty body becomes `{ }`. I'll leave the `// Null once the receiver is destroyed.` comment and the member names as they are.

The one place where spelling could matter is the signal and slot signatures, because other code connects with string-based `SIGNAL(messageReady(Message))`. moc normalizes signatures and drops this whitespace, so the connection keys stay the same. No test should need changing. The existing subscribe and send tests should still pass, and that confirms the connection still matches.